Code above the string grid has no way to reach a cell's line editor when it opens. So features such as spell-checking cannot be attached to the text being typed. Whatever owns the grid needs to be told of each editor as it opens, and which cell it belongs to.

Today StringGridDelegate::createEditor builds the QLineEdit, sets it up, and hooks textEdited so that every keystroke emits commitData. Then it returns the editor to the view, and nothing above the grid ever sees it. The grid only reports whether an edit is open through IsEditing. Callers above it, such as a spelling layer, cannot reach the widget. Subclassing the delegate just for this would tie those features to the grid's internals. So I am giving the delegate a std::function member that is called with the editor and its QModelIndex. It runs last in createEditor, after the delegate's own set-up, so the handler sees a finished editor and can add to it without being overwritten. The handler is optional and is checked before the call.

The delegate speaks in model indexes, but callers think in grid coordinates. So StringGrid wraps the handler and maps the index through StringGridModel::GridRowOf and column(). The grid header needs <functional> and a forward declaration of QLineEdit, and so does the delegate header. A test should check two things. The handler fires once per editor opened, with the right column and grid row. Its changes to the editor survive the delegate's set-up.